The search index behind the decision cycles is rebuilt from the whole world at the start of every update pass, even when only a few agents were dragged or appended, or a few fields were set, since the last pass. It should instead catch up with just what changed and lay itself out afresh only when that is due. For that to pay off, moving a member within the spatial set must cost little, and the set must be able to tell when its grid no longer suits its current size. Search answers must stay identical to the whole-list walk.

Today SpatialSet::move handles two cases. When the member stays in its cell, it subtracts the stored member's moments and adds the new ones, and each of those walks every level of the MomentPyramid. When the member changes cell, it calls remove and then insert, so the whole pyramid is walked twice and the box-widening code runs again inside insert. That was acceptable while the index was rebuilt each pass. Once the index is kept up to date across passes, move becomes the hot path, and walking the full pyramid twice per move is wasted work.

The pyramid now has a move operation that finds the first level where one block holds both the old and new cell. Below that level the point really leaves one block and enters another, so counts change. From that level up, only the sums shift by the difference. I will call it with the old and new cell column and row, taken from the cell index modulo and divided by geometry_.width, and with coordinates relative to originX and originY, the same way addMoments does. For a move within one cell the shared level is zero, so every level only shifts and no count changes. This differs from the current subtract-then-add, which resets a block to exact zeros when its count reaches zero. The shift instead adds a roundoff term to error, and I expect the error bound to cover that.

When the cell changes, I will do the swap-with-last removal inline rather than call remove and insert. That keeps the pyramid from being touched twice, and size_ stays unchanged because one member leaves and one arrives. The awkward case is a member that is already last in its cell. The swap is then a self-assignment, and the where_ fix-up may write through the same Place that `place` refers to. The index it writes is unchanged, and place is only reassigned after the pop, so this is fine. The three copies of the min/max box widening in reset, insert and move become one private helper. The box still only grows until the next reset.

To let the index decide when a fresh layout is due, reset records how many members the grid was laid out for. A header predicate reports that the grid is outgrown when the size is more than twice that count plus 64, or when twice the size plus 64 is below it. The slack keeps small sets from flapping between layouts. SearchIndex swaps build for prepare and tracks passes since its last layout, so its side will probably need a careful look too.

Tests should check that nearest searches and moment queries after a sequence of moves match those after the same sequence done with remove and insert. The sequence should include moves within one cell, moves to an adjacent cell in the same upper block, moves across distant cells, and moving the last member of a cell. Counts must return to exactly zero when a cell empties. The two bounds of the outgrown check also need pinning down.